In batch mode the fitted graph can only be saved as a PNG picture. Users want a scalable SVG drawing of the same graph, for documents and the web, either instead of the PNG or next to it. Naming only an SVG file should still draw the graph. When one file or both cannot be written, each failure should be reported on its own line of standard error, and the run should count as refused. The interactive program's graph output should also be able to write SVG.

Right now `Fit` draws the graph only when `options_.png` is set. `DrawGraph` then calls `WriteFitGraphPng` with `*options_.png` as the single path. It labels the plotting kit's warnings with that PNG path and prints `graph.writeFailure` as one line after `kProgram`. `BatchOptions` is getting an `svg` alongside `png`, and the graph side is moving to `WriteFitGraphFiles`, which takes a pair of paths. So this code has to change in four places.

First, `DrawGraph` must run when either option is set. Second, it passes `{png.value_or(""), svg.value_or("")}`, where an empty path means "skip that format". I keep one render that feeds both writers, rather than two separate calls. Two calls would build the graph twice and could report the kit's warnings twice. Third, the kit reports need a label when there is no PNG, so I use the PNG path if it exists and the SVG path otherwise.

The write-failure text now carries one message per failed file, joined by newlines, with no trailing newline. If both writes fail and I print that string after a single `kProgram:` prefix, the second message loses its prefix. So I split the string on '\n' and prefix each piece, walking a `string_view` until it is empty. An empty string produces no lines, though the `!empty()` check already guards that case.

Refusal and write failure stay separate branches as before, and both still set `outcome.refused`. Tests should cover four cases: `--svg` alone producing the file, both options producing both files, two failing paths giving two prefixed stderr lines, and kit warnings labelled with the SVG path when only `--svg` is given. The command-line parsing for `--svg` probably still needs a look.